Feeding the converter /dev/zero, or any input that plainly is not a document, makes it read until it hits the --max-input size limit. It should refuse such input as soon as the first bytes show it is no known document format, and the --max-input help should say so.

Today the only guard against runaway input is `--max-input`, parsed by `CLI::AsSizeValue(false)` and checked to be at least 1. Its help text names /dev/zero and endless pipes as the cases it protects against. So a stream of zeros is read all the way up to the limit (2G by default) before it is refused. That wastes memory and time on something the first few bytes already show is not a document. Making the limit smaller would only shrink the waste, and it would also reject large real files. Checking the opening bytes against the formats we recognise settles the matter early, whatever limit is set.

The sniffing logic itself belongs in the reading code and still needs a look there, probably where the input is buffered. In this option the default, the transform and the range check stay the same. Only the help text changes: it drops /dev/zero and says that an input whose first bytes begin no known document is refused right there, whatever the limit. A test should feed zero bytes and confirm that the input is refused after only a short read. It should also confirm that a valid document larger than that short read still converts.